When a dataset's buffer count changes while a record is being edited or inserted, the data links' windows are not moved to keep the active record in view. After the buffers are resized, a link can end up pointing at the wrong buffer for the pending edit, or past the end of the record count. Each link's window should follow the active buffer to its new position. The controls bound to the edit must keep what they currently show, and the pending edit must not be re-read.

Today TDataLink::DataEvent adjusts FFirstRecord only for deDataSetChange, deDataSetScroll and deLayoutChange. It clamps the window so that ds->FActiveRecord falls inside [FFirstRecord, FFirstRecord + FBufferCount), and it pulls FFirstRecord back when the window would run past FRecordCount. TDataSet::UpdateBufferCount calls Resync only when the state is dsBrowse, and Resync probably triggers those events. In edit or insert state nothing repositions the links after SetBufListSize. A Resync there is not wanted, because the pending record must not be read again and the controls must keep their current values.

I will move the window arithmetic out of DataEvent into a private FollowActiveRecord that returns early when there is no dataset. DataEvent will call it for the same three events. In the non-browsing branch of UpdateBufferCount, TDataSet will walk every source's FDataLinks and call it directly; TDataSet is already a friend. This is better than sending a synthetic event, because that would also run the switch's record-refresh handling. A test should resize buffers during an insert near the end of the set and check two things: the link still spans the active record, and the field values are unchanged.